The setting checks never run as a whole. Nothing walks the warning check list (GI_WarningCheckList), so the program cannot count errors and warnings, and it cannot mark the tree nodes of the sheets that have problems. A sheet should get an error mark when a record in it holds a frequency the transceiver cannot store, and a warning mark when a record lies outside the transceiver's bands. Each sheet should be counted once, with an error taking precedence over a warning.

Two smaller gaps sit alongside this. Context help cannot tell a scan-edge cell from an ordinary channel cell, although scan edges have help topics of their own. And "call sheet" commands are not passed to the application controller.

Right now `Dispatch` handles `CL_PMenu_Help` by clearing `runLogic` and calling `ShowCellHelp(cell.cellLogic)`. A scan-edge cell shares its cell logic with ordinary channel cells, so the help viewer cannot choose the scan-edge topic. I'll pass a second flag, true when the cell's category is `CT_Conv` and `IsScanEdgeIndex(cell.index)` holds. The `ContextHelp` interface and its implementations change to match, and the controller's help opener feeds that flag to its topic lookup.

For the check list, I'd rather not build a separate checker. The list's lines are cells, so I can parse each one with `ParseCell` and push it through `Dispatch(request, false)`, the same path the sheets use. The check logics become three more cases in `RunMiscHandler`: `CL_Check_MemoryCH` covers indices 0 through `kChannelCount - 1`, `CL_Check_MemoryCHS` covers the scan-edge block starting at `kFirstScanEdge`, and `CL_Check_MemoryCHC` covers the single call channel. A shared `CheckRecords` decodes each record in the range from the working image. It uses the channel kind for the current model, ORs `kMarkError` when `RecordError` fires and `kMarkWarning` when `RecordWarning` fires, and writes the result into `request.marks`. `RunCheckList` then files the cell's argument, which is the sheet's call string, under errors when the error bit is set and under warnings when only the warning bit is set. That gives the required precedence and keeps the list's order.

The loop stops at the first line beginning with '#'. I still need to check what `GetLine` returns past the end of a section. If the terminator were missing, this would never end. The cells are stack locals with no notify, so no grid is touched. Whether a record that is not in use is skipped, and whether an unset transceiver never warns, depends on `RecordWarning` and `RecordError` and the `CheckContext` from `Setup().Checks()`. The tests should confirm both rather than assume them.

`RunHandler` currently offers only the `CL_Menu_File_New` through `CL_Menu_Debug_EeWindow` range to `RunCommand`. `CallSheet` lies outside that range, so it needs to be added as an explicit alternative. It is probably what a check-list line uses to open its sheet, and the controller owns that action. On the controller side, the warning recompute should call the new entry point, report the two counts, and mark the tree.

The tests should cover several cases. A default image gives two empty lists. One out-of-band channel warns on the channel sheet only. Out-of-band records at a scan-edge index and at the call-channel index mark their own sheets, in list order. A record that is not in use is ignored. A destination with no setup never warns. A channel record cannot hold a frequency of 1000 MHz or more, so the error list stays empty in these cases, and the error rule is left to the band checks' own tests. For help, a normal channel index and index 203 should both report `CL_Mch_Dup`, with scan-edge flags of false and true.